Whitespace trimming is hand-written in many places, and the copies disagree. Some strip only spaces and tabs, some only trailing newlines and spaces, some the full blank set. Every caller should trim the same characters through one shared helper, so that parsed text is treated consistently.

In this file, faultReason pulls the SOAP 1.2 Fault Reason text. It then walks a string_view in from both ends, dropping space, newline, carriage return and tab. If nothing is left it falls back to "SOAP Fault". That loop is one of several near-duplicates across the project. The others differ: the HTTP trim does not strip leading CR/LF, the libxml error collectors strip only trailing '\n' and ' ', and the CSC id trim handles only spaces and tabs. Rather than keep local lambdas or loops, I'll call text::trimBlanks from platform/text/ascii.h everywhere and include that header here.

The result must still be a view into the local `reason` string, which lives until the return. So the empty check and the "SOAP Fault" fallback stay as they are. I need to confirm that trimBlanks's blank set covers exactly space, tab, CR and LF, so this call site behaves the same. A test should pin a Reason padded with mixed blanks, and a Reason that is only blanks yielding "SOAP Fault".